Some lines that call into the shared ASCII helpers, base::ascii::hexDigitValue among them, run past the project's column limit, and a few includes are out of order. Running the formatter flags these files, which adds noise to reviews. The code should be reflowed to the house style, and behaviour must not change.

In percentDecoded, the branch that turns a valid "%XY" escape into one byte pushes a single character built as hexDigitValue of the first digit times 16 plus hexDigitValue of the second. That whole expression sits on one line, and the line is clearly longer than the wrapping the formatter applies elsewhere. The logic is fine. The guard `i + 2 < text.size()` and the `i += 2` skip stay as they are. The fix is only to wrap the static_cast argument so the second hexDigitValue call lines up under the first operand.

I am letting the formatter decide where the break goes rather than hand-pulling the digit values into locals. Locals would change the code's shape beyond a reflow and would differ from the same cleanup in the RTF tokenizer, registry parser and QTI reader. The registry parser and QTI reader also get their base/ascii_text.h includes sorted. No test logic needs to change, because the existing hex-digit and percent-decoding tests should pass unchanged. A formatter check over the tree is the real guard.